The real-time benchmark mixes two kinds of figure in one run. The periodic-worker lateness, meant to sit beside cyclictest, is measured by a process that has already raised itself to the reader's SCHED_FIFO priority for the console measurements, so it is not a clean comparison. There is also no figure for how long a termination notification takes to reach a waiting thread at the service's limit. Finally, the reported p99 of 100 samples is really the maximum. I want separate console and wake-up runs, a notification wake-up figure, and correct percentiles.

Today main takes SERVICE RUNS SECONDS. It raises the whole process to kReaderPriority under SCHED_FIFO so that it can read the service's console ahead of everything it measures. It then collects the termination latencies for the refused and granted cases, and only after that calls PeriodicLateness(seconds). That means the periodic worker's RtSleep(1) lateness is taken from a process whose main thread is already above everything else. Run this way, it cannot honestly be set beside cyclictest. Anything of this program's sitting at a real-time priority next to the worker muddies what "the service's limit" means.

The clean fix is to split the tool into two modes rather than reorder calls inside one main. With "console SERVICE RUNS", the reader priority, the termination pair and the memory lines stay together. With "wake-ups RUNS SECONDS", main never touches the scheduling policy and only runs the wake-up figures. bench/run probably has to change to call both modes, and to start cyclictest alongside the wake-ups run only. That script still needs a look, as does anything else that parses the old three-argument form. The usage message has to list both forms. Any other argument count or mode keeps returning 64.

The missing figure is the time from an ordinary SIGTERM to RtNotifyEvent returning. I fork a child that closes the pipe's read end, calls SetRtProcessMaxPriority(kNoHandle, kServiceLimit) and loops RUNS times on RtNotifyEvent(kNotifyTermination, kWaitForever, ...). Each time it reads Clock::now() itself and writes the raw count down the pipe. The parent stays under the ordinary policy, as a service manager or shell would be. It waits 50 ms for the child to set up, then sleeps 10 ms per run, stamps the send time, sends kill(child, SIGTERM) and reads the child's timestamp. Reading the clock in the woken thread, not in the parent after the pipe read, keeps the pipe hop and the parent's own scheduling out of the figure. This only works if Clock is a clock shared across processes, and I should confirm that before trusting the numbers.

There are a few edge cases. If RtNotifyEvent fails, the child calls _exit(1). The parent's read then comes up short and the loop breaks, so Print gets a shorter vector instead of hanging. Print already handles the empty case, which also covers a failed pipe(). The parent closes its read end and reaps the child with waitpid. The initial 50 ms sleep is a guess that the child is waiting by the first kill. If it is not, the first SIGTERM arrives before the child is waiting, and what the signal then does to the child depends on how the library treats an early SIGTERM. I should check that rather than assume it.

The percentile helper also needs fixing. It indexes with floor(fraction × n), clamped to n − 1, so with 100 samples p99 lands on index 99, which is the maximum. Nearest rank means ceil(fraction × n), clamped to between 1 and n, then minus one for the index, so p99 of 100 samples is the 99th value. The clamp also keeps p50 of a single sample at index 0. That needs <cmath> for std::ceil.

A test should pin down the rank arithmetic: for 100 sorted samples, p99 is the 99th and p99.9 the 100th, and one sample gives that sample for every percentile. It should also check that the wake-ups mode prints periodic-realtime and notification-realtime lines, and that the console mode no longer prints periodic-realtime.